The regression page's metric tables are clipped. The training table sits beside the chart and is held to a fixed minimum width. The test table is capped in height. Depending on the window size, rows or long texts get cut off. The formula fields also open scrolled to their end, so the output name and the first terms are hidden. Users should see every metric row and every text in full, and should read each formula from its start.

Today StringGrid1 has setMinimumWidth(370) and sits in an HBox next to Chart8, and the chart takes the stretch. StringGrid8 has setMaximumHeight(290). Neither limit comes from what the grid actually contains, so cells get cut as soon as the texts or the row count outgrow them. I'll drop both fixed numbers and ask each grid to size itself to its contents with SetShownWhole. StringGrid1 gets both directions. StringGrid8 gets only Vertical, because it adds a column per tested interval and needs to fit side by side with the rest of the page. A 1366-pixel-wide screen can't hold the whole training grid plus a readable chart plus the lists in one row. So I'll stack the grid above the chart, left-aligned, and give the chart the stretch, matching the layout of the test tab. The lists get KeepItemsWhole while I'm here. In ShowIdentification, setText leaves the cursor at the end of the text, so I'll follow it with setCursorPosition(0) for both Edit12 and Edit13.

The test should check that both formula fields report cursorPosition 0 after identification. It should also switch PageControl4 to each tab in turn and use QTRY_VERIFY2 with the shared ShowsEveryCellWhole helper on StringGrid8 and then StringGrid1. Layout settles only once a tab is visible, which is why the check has to wait. The helper's message names the clipped cell, so a failure says which one.